Our simulated Windows cannot yet reproduce several conditions the installer under test has to survive. Paths are split at every backslash byte, so on a Japanese (code page 932) machine a name whose second byte is 0x5C gets cut in two. Calls failed by injected faults leave no last error for the program to read. Special folders such as the Windows, System32 and profile directories cannot be looked up. Tests cannot act at the moment a message box appears. We want tests to be able to set these conditions up, so the installer's handling of them is checked.

Today splitPath walks the path one char at a time and breaks at every '\\'. That is correct for single-byte code pages, but in code page 932 the trail byte of a double-byte character can be 0x5C. Splitting there corrupts names, and the simulated disk would then not match what real Windows does. I am adding an isLeadByte helper that is true only when the machine's codePage is 932 and the byte lies in 0x81–0x9F or 0xE0–0xFC. When splitPath meets a lead byte and another byte follows it, it copies both bytes into the current part without looking at the second. A lead byte at the very end of the string has no partner, so it falls through and is handled as an ordinary char. The default code page stays 1252, so existing tests split paths exactly as before.

callFails currently returns true at the first matching fault and never touches any error state. The machine will now have a lastError field, so I am rewriting the checks to gather a single fails flag. When it is set, lastError becomes ERROR_ACCESS_DENIED, and the result comes back the same way as before. That lets the program's GetLastError path be tested. The call is still recorded and the per-function counter still goes up before the checks, so the nth-call faults keep their meaning. A small failWith helper sets a specific error and returns FALSE. It is for simulated calls that fail by themselves rather than through injected faults, such as a mutex held elsewhere. Those callers are in other files and still need a look.

reset() now fills specialFolders with sensible defaults. 0x24 maps to C:\windows and 0x28 maps to C:\users\test, both folders that reset already makes. 0x25 maps to C:\windows\system32, a folder reset does not appear to create, so tests that need it on disk may have to add it. setSpecialFolder overrides an entry, and per the header "" makes the look-up fail. Beside it come setCodePage and whenAsked, which stores a callback for the next message box to run once. The message-box code still has to call it and then clear it.

Tests should cover three things. Under code page 932, a path containing a lead byte followed by 0x5C stays a single component. Under code page 1252 that same path splits. A faulted call leaves ERROR_ACCESS_DENIED as the last error.